The create-instance retry on the AliCloud "InternalError" answer has its wait bound read by a private helper in the compute operations class, which queries platform info directly and carries its own fallback value in the class header. The bound's key and its default are therefore kept apart from the shared host settings mechanism. The bound should be read through that shared mechanism, so that its key and default live in one place and behave like any other host setting. Retry behaviour must stay the same.

Today `CreateInstance` builds an `SRetryPolicy` that resends on `INTERNAL_ERROR` with `INTERNAL_ERROR_RETRY_MS` pauses. It sets `nWaitBoundInSec` from `_GetWaitBoundInSec`, which starts from a passed default, asks `TKPlatformInfo` for the number under `TKPlatformInfo::SECTION`, ignores the result of that lookup and returns whatever it ends up with. The default is `DEFAULT_CREATE_INSTANCE_INTERNAL_ERROR_MAX_WAIT_IN_SEC`, which is 300, declared next to the key `nAliCloudCreateInstanceInternalErrorMaxWaitInSec`. This is a one-off path for a single setting. Its fallback lives in a class header rather than wherever host settings normally declare theirs, so the two can drift.

I'll read the key through `ReadNumberSetting` from `host/SettingsTable.h`. I'll then drop the helper, its declaration, the default constant and the `TKPlatformInfo` include. A more general helper inside this class is the wrong direction, because the point is to stop owning defaults here. The key constant stays, since `strBoundSetting` still reports it when the bound is hit.

The main risk is a silent change of default. Before I rely on the shared table, I need to confirm it has an entry for this key with 300 as the default. Otherwise an absent setting could yield 0, and the header comment says 0 means no bound, so the retry would become unbounded. I also need to check that the table reads from the same source and section as `TKPlatformInfo::SECTION` did. Tests should pin down three things: with no setting, the bound equals the old 300; an explicit value is honoured; and 0 still disables the bound.